The help page and the tooltip are rendered into large pictures, and the tooltip one fills the screen. Yet each frame the whole picture is drawn keyed, even though only the framed text box in it holds anything. Only the box should be drawn, placed where it is now.

Right now DrawTextBox clears the picture to the key colour, renders the framed box at a position moved to stay on screen, and returns nothing. RunHelpPages then calls DrawKeyed on kPictureHelpPage at kPageX, kPageY, and DrawTooltip calls DrawKeyed on the full-screen kPictureOverlay at 0, 0. So every frame, both draws cover the whole picture when only the box matters. I'll have DrawTextBox return the box's area. HudState keeps that area next to the picture, as helpArea and tooltipArea. The area is only remembered at re-render time, which matches the existing caching by helpPageRendered and by lastTooltipText.

A shared helper draws just that area. It clips the picture to the area clamped to its bounds, draws keyed at the offset the box would have had in a full draw, then resets the clip to the whole picture. It returns early on an empty area, which also covers the default zero area before anything is rendered. One catch is that the stored tooltipArea must not go stale. NoteOtherLoops already resets helpPageRendered, and it now also has to clear lastTooltipText so that the tooltip re-renders and its area is refreshed. A test should check that the on-screen pixels match the old full keyed draw, including boxes pushed in at the screen edges, and that the clip is restored afterwards.